When the program runs under a GUI toolkit that switches the process to the user's locale, float values break if that locale uses ',' as its decimal point (Russian, for example). Displayed floats come out wrong, and typing "1,5" for a float is rejected as invalid, although the same input works under the C locale. Float display and float parsing should behave exactly the same whatever the process locale is, including the existing acceptance of a leading '+'. This matters because most users outside English-speaking regions run with such a locale.

FormatFloat prints the value with std::snprintf using the "%10.Nf"-style string from FloatFormat, trims it, and then looks for '.' to tidy the fraction and apply the user's separator. snprintf follows LC_NUMERIC, so under a comma locale the buffer holds ',' and the search for '.' misses. ParseValue, for float types, first maps both ',' and '.' to '.' and then calls std::strtod. Under a comma locale "1,5" becomes "1.5" and strtod stops at that '.', so the end pointer falls short, and the input is reported as kParseInvalid. Both problems come from one cause: the C conversions read the global locale, which a GUI toolkit has changed underneath us.

Saving and restoring the locale around each call would race with other threads and is clumsy. A stream with an imbued classic locale would work, but it adds weight. std::to_chars and std::from_chars ignore the locale entirely, so I am switching to them. For formatting, I keep FloatFormat as the single source of precision and read N from the format string, at its second-to-last character, then call to_chars with chars_format::fixed and that precision. The buffer grows to 96, because fixed notation of a large double is long. The trim and separator logic after it stays as it is.

from_chars differs from strtod in one way that matters here: it rejects a leading '+'. The filtered string can begin with '+', and the table already expects such input to parse, so I drop a single '+' when another character follows that is not a sign. This keeps "+1,5" working and "+-1" invalid, as strtod would have it. A lone "-" must still fail, and ",5" becomes ".5", which from_chars reads as 0.5. I also check that ec is clear, that the whole string is consumed, and that the value is finite, before the existing range and float-narrowing checks.

For tests, the parse table gets "+1,5", "+-1", ",5" and "-". A locale test is harder because ru_RU may not be installed. I try setlocale first. If that fails, I try building the locale with localedef into a temporary directory and point LOCPATH at it. I then confirm with a snprintf probe that the decimal point really is ','. Under that locale I format 1.5f and 0.01f and parse "1,5". The expected display is "1,5" and "0,01", probably because the fixture's separator settings select a comma. Then I restore the locale, unset LOCPATH, remove the directory, and skip the test if no comma locale could be had.